When a processing step cannot create its output file, it always clears the error and returns its generic "cannot create" code. A user whose output path names one of the step's own inputs cannot tell that case apart from an ordinary create failure. Every step should report the reason for a refused output the same way.

In run_image_step, OutputFile::create receives the output path together with the inputs it must not clobber, here the grid file and the background. On failure the code calls engine::clear_dll_error and returns UCAL32_CANNOT_CREATE_IMAGE. The grid, ratio and assisted paths do the same with their own codes. So whatever create recorded, probably including a refusal because the target is one of the inputs, is thrown away, and the caller sees only a generic code.

I'll put the decision in one small helper, refused_output_code in refused_output.h. It takes the step's fallback code and returns the result for a failed create. Each of the four sites then becomes a single call. Fixing each site inline would let them drift apart. A plain create failure, such as an unwritable directory, must still return the step's own code. The failures after a successful create, such as hdr_write, stay as they are. A test per step should cover an output path equal to an input, an unwritable path, and whether any error is still pending afterwards.